The test helpers can only send a control line to the device simulator from inside the device-plant lab fixture. A new test, probably for the command-line monitor that streams alarm and line-removed events, needs to drive a simulator it starts on its own. It has no way to do that without copying the read-until-reply loop. The goal is for any test holding a simulator process to use the same control exchange.

Today `DevicePlantLab::control` writes one line to the simulator's standard input. It then polls in up to 100 rounds, waiting 100 ms for output when no full line is ready. It skips lines until one starts with "ok" or "error:", and returns that line trimmed. If nothing qualifies, it returns "error: no reply". That loop is tied to the struct's `sim` member, so a test that launches its own QProcess, as a monitor test probably will, cannot reuse it.

I'll lift the loop unchanged into a free inline function, `SimControl`, in the `rwtest` namespace. It takes the QProcess pointer and the line, and carries a comment that the simulator must be started with stdin open. `control` becomes a one-line call to it, so existing lab tests keep identical behaviour, including the timeout and the "error: no reply" fallback. Making it a member of some new base fixture would force structure on tests that only need a process. A free function is simpler. No test of its own is needed: the existing lab tests already exercise it through `control`, and new callers will exercise it directly.